When several soundfont paths are given and one of them loads, any path that does not exist is silently dropped from the list of failures. It only shows up there when nothing loads at all. Missing files should always be reported as failures, even when another soundfont loads. The error text when nothing loads must stay exactly as it is today.

Today `loadSoundFont` puts nonexistent paths into a local `missing` list and skips them. Files that exist but cannot be read or loaded go into `m_failures` elsewhere in the loop. If any soundfont loads, the function clears `m_error` and returns true straight away. The step that turns `missing` into "path: no such file" entries in `m_failures` only runs at the end of the failure branch, so on success those paths are never recorded. The fix is to record the missing entry in `m_failures` at the moment the file is found not to exist.

That breaks the message logic, which uses `m_failures.isEmpty()` to tell "nothing found" apart from "found but unreadable". So before building `m_error` I collect the entries that do not end in ": no such file" into an `unreadable` list. I use that list both for the emptiness check and for the "could not read" part. The missing files are still listed separately under "not found". The suffix match assumes no read or load failure text ends in ": no such file", which is probably true but worth checking. A test should cover three cases. One missing path plus one valid font should return true and report the missing path as a failure. All missing paths should give the "looked for" message. A mix of missing and unreadable paths should produce unchanged text.